The draw is more complicated than it needs to be. Building the pool file is split into separate steps so that, for long pools, the random numbers can be drawn on another thread while the file is written. That requires a size threshold, a copy of the generator state, and a second seating entry point. We want one plain sequential path: read the selection, write the pool, then draw. Seating, numbers, generator state and error handling must stay as they are, so the code is easier to follow and maintain.

Right now StrList only chains poolBauen and poolSchreiben through a Poolbau that carries status, bytes and record count. personen_zuweisen calls the two halves itself. When the status is Neu and the count is at least kVorausZiehenAb (20000), it starts nummernZiehen through std::async on a copy of randSeed. After the write it seats with ziehungSetzen using the early result, or falls back to ziehungBerechnen. All of this exists only to overlap the drawing with writing and flushing. It costs a thread, a threshold constant, a public struct, three extra declarations, and a dedicated group of tests.

I'll fold the pool build back into StrList. A missing selection returns KeineAuswahl. A read failure adds the lesefehler message and returns Lesefehler. Otherwise it computes the record count from sizeof(TAuswahlRec), writes poolBytesAusAuswahl atomically, and only on success sets Auswahlanzahl and Poolanzahl. A write failure returns Schreibfehler with the file error message and leaves both counters alone. ziehungBerechnen absorbs ziehungSetzen. The tischanzahlGueltig check must still come before nummernZiehen, so an invalid table count never touches the generator. Because numbers are now drawn only after a successful write, the old guarantee that a failed write leaves the seed untouched comes for free. personen_zuweisen just calls StrList. The header loses Poolbau, poolBauen, poolSchreiben and ziehungSetzen, and <future> and the constant go too.

The draw-ahead tests no longer apply and go away. The existing tests still have to pass unchanged: pool write failure ending the draw before drawing, a missing selection drawing from the old pool, and an unreadable selection keeping the stored seating. That shows the sequential path behaves the same for short pools and on every error path.